Several things in the options dialog behave badly on Linux. Browsing for the mail program offers only "*.exe" files, and Linux programs have none. The reminder list's date and time columns are too narrow for the locale's dates, so "13 Dec 2026" gets cut off. The popup-killer page never says that it closes only matching browser windows, or which browsers those are. The about page links to a web site and an email address we do not own, and to a third party's site. The mail program browser should list runnable files. The columns should show whole dates. The killer page should name its browsers. The about page should link only to the guide shipped with the program.

Today the mail client's "..." button goes through the same Browse helper as the sound file, with ConfigTexts::ProgramFilter as the filter. That filter is "*.exe", so on Linux the dialog shows nothing useful. Changing the filter to "*" alone would list every file. QFileDialog's permission filter on its model cannot say "folders and executables": asking for executables hides readable files. I want a QSortFilterProxyModel that accepts a row when its QFileInfo is a directory or executable. A proxy only works with Qt's own dialog, so that browser has to set DontUseNativeDialog. The field holds "program,parameters", so I take the part before the comma to pick the starting folder and preselect the file. An empty field leaves the dialog's default folder. The translated ProgramFilter text becomes "執行檔 | *". I give the browse buttons object names so tests can find them.

For the reminders, RenderReminders fills the tree but never sizes the date and time columns. The design's widths of 70 and 58 pixels are too small for the "C" locale's "d MMM yyyy" and a long time. After filling, I resize columns 1 and 2 to their contents, keeping at least the design widths. The text column 0 gets what is left of the viewport, which is width minus twice the frame width minus the other three columns, with a floor of 100. The floor means a very narrow view could overflow. The test uses the dialog's real size and checks that the total still fits.

For the killer page, the scope note gets its browser names from BrowserClasses() in PopupKiller, so the text never drifts from what the killer matches. Several classes can share one browser, so I drop duplicates. The note needs room, which means the list shrinks from 190 to 170 in height and the options area moves from 240 to 220 and grows to 120. The note is 46 pixels tall at y 72 inside it. A test should check that the label is visible, names every browser, and that its height is at least heightForWidth, so no line is clipped.

For the about page, I drop ProductHome, AuthorMail and CoHome entirely. The product name and the home-page link both point to a file URL for DefaultsDir() + "/guide/index.html", built with QUrl::fromLocalFile and fully encoded so paths with spaces work. The author and "Qt" become plain labels. The home link's caption becomes a new GuideLink text. The skin's own author and web links stay as they are. A test can point MIRLA_DATA_DIR at a temp folder and check that every non-skin TWebLnk targets that guide, with at least two doing so. That test relies on DefaultsDir honouring that variable, which I should confirm.

Along the same lines, the main window's "other skins" entry stops opening a skins web page and opens the skins folder, creating it first. That is a separate file and gets its own test.

Tests to pin down: the date column under the C locale reads "13 Dec 2026", and columns 1 and 2 are at least their size hints while the total still fits the view. The killer scope label is complete. The about page links only to the guide.